The curve editor misbehaves when a curve point or a handle has no real position. A NaN coordinate in a curve can spoil the drawing of the whole line, and a handle with a NaN coordinate or a non-finite size can still be drawn somewhere arbitrary or be picked up by a mouse click. Broken input, such as NaN values from audio analysis, should only cost the affected points: the rest of each curve should draw normally, and such handles should be neither drawn nor clickable. Infinite values still have a direction and should keep being drawn at the edges.

Today `paintCurves` takes `curve.points` as it is and builds its polyline and fill from it. `paintHandles` and `getHandleFromPoint` map every handle's `x` and `y` through `toPixelX`/`toPixelY`. In hit testing those results are cast to `int`, together with `handle.size`. With a NaN in the data the path geometry probably turns into garbage that can hide the whole curve. Casting NaN to `int` is undefined, so a handle without a place can end up matching arbitrary clicks. The problem starts where values arrive from outside. The equaliser's `setMagnitudesCurve` already drops a NaN `y`, but it does not drop a NaN `x` from the frequency mapping.

I am filtering inside the editor itself, not trusting every caller. One small predicate decides whether a handle is placeable: neither coordinate is NaN and the size is finite. Both `paintHandles` and `getHandleFromPoint` skip anything that fails it, so drawing and hit testing can't disagree. For curves I copy the non-NaN points into a local array, which is reused across curves with `clearQuick`, and then run the existing `n < 2` check and drawing on that array. I only reject NaN, not infinity, because an infinite value still points one way and should land at the clamps. For the fill base I substitute 0 for a NaN before mapping it to pixels. I also make `setMagnitudesCurve` skip points whose `x` is NaN, so the equaliser stops producing them in the first place.

A test should pin this down. It sets a curve at 0.5 with a NaN-`y` point and a NaN-`x` point in the middle. The line must still be painted at several x positions across the width. A green handle with a NaN `x` must leave no green pixels, and `getHandleFromPoint` near it must return -1.